Every spatial index object allocates its hit batch and the matching sort-order array at the full batch capacity as soon as the file is opened. Most searches return only a few hits, so this memory is held, and probably cleared, for nothing. The batch should start with room for one leaf and grow with the hits up to the same capacity. If growing runs out of memory, the search should still finish, in smaller batches, rather than fail.

Today the constructor sizes `batch_` and `order_` to `sif::kBatchCapacity`. `FillBatch` keeps walking while `batchCount_` is below that constant, and `ExamineLeaf` stops a leaf scan once the count reaches it. I will size both arrays to `sif::kMaxSlots` in the constructor, since a leaf scan fills at most one node at a time. I will also add a private `BatchHasRoom` helper that reports whether another hit fits. When the batch is full and still below capacity, the helper doubles it, capped at `kBatchCapacity`. `FillBatch` will loop on the helper. `ExamineLeaf` will call it only when the count reaches `batch_.size()`, so ordinary hits skip the check, and it breaks only when the batch cannot grow. The cursor and pop handling stay as they are, so a partial leaf resumes in the next batch. I could reserve the full capacity up front, but that brings back the cost I am removing. Growing one hit at a time would reallocate far too often.

The delicate case is allocation failure. `batch_` may grow and then `order_` fail, leaving the two arrays with different lengths. In the catch I shrink `batch_` back to `order_`'s size, which cannot throw, and return false, so the search goes on with the batch it has. Tests should check that a search with more hits than several batches returns exactly the same hits as before, that a small search never grows past one leaf's room, and, if the allocator can be made to fail, that a failed growth still yields every hit.